Several places in the code call POSIX directory and stat routines directly. One of them is the skin-file constructor, which lists the skin's folder with opendir/readdir. This spreads platform details and duplicated logic across the app. Folder listing and path checks should come from the shared file layer, with the skin code behaving exactly as it does today.

Today the SkinFiles constructor opens the folder next to the skin archive with opendir, using "." when the directory part is empty. It reads entries into beside_ until it reaches kMaxListed. If the folder holds more than that, it clears beside_ and sets listed_ back to false, so may_be_beside falls back to not knowing. The file layer is gaining a helper that does the same walk into a vector, with a cap. It returns false when the folder can't be opened and clears the names when the cap is hit. I can call that, set listed_ only when it succeeds, and insert the names into beside_. Then dirent.h is no longer needed here.

The edge cases have to match the current code. The entries "." and ".." are still included, as they are now. An overflowing folder has to leave beside_ empty and listed_ false. The helper's test pins down both the cap and the missing-folder case. For the skin code itself, a check that an oversized folder still reports "unknown" would be worth adding.